The helper that fills a phrase collection for search tests builds each phrase's " #n" suffix and its "kn" keystroke from mismatched temporaries, so that text and those keys are unreliable. Every phrase should reliably get its index as suffix and keystroke. The ranking is being reworked, and it needs trustworthy data to check it against. The helper's comment should also be accurate.

Fill appends " #" plus the index and sets a keystroke prefix "k" plus the index. It builds both strings with std::u16string(std::to_wstring(i).begin(), std::to_wstring(i).end()), which calls to_wstring twice. The begin and end iterators then belong to two different temporaries, so the range is undefined. It can come out garbled or read far past a buffer. It also narrows wchar_t to char16_t. The comment above Fill mentions two keystrokes, but only one prefix is set, with value 1.

I'll add a small Number helper. It calls std::to_string once and widens that single string's characters. Digits are ASCII, so widening char to char16_t is exact, and there is no wchar_t step. Index 0 still yields "0". Build now presorts entries by usage and then order, and Rank only groups hits by keystrokeWords. So a test should check that a query like "k12" finds phrase 12. It should also compare Rank's output on this random-usage data against the old three-key comparison, including ties in usage.